Each day page the calendar generator writes costs extra filesystem work. The replace probes the rights of a page that is not there yet, and a delete is tried on print pages that never existed. On a fresh year folder, with hundreds of pages, this is wasted effort. The folder is already listed once at the start, so writing should reuse what that listing knows about missing files.

Today DateiLoeschen always calls std::filesystem::remove. SeiteSchreiben always hands DateiErsetzen a file it knows nothing about, so the replace has to find out for itself whether there is an old file whose rights to keep. Meanwhile InternetLosungenErstellen already lists the year folder once to clear stale temporaries. I want that listing, an Ordnerbestand filled by VerwaisteTemporaerdateienEntfernen, to be passed down as an optional pointer. SeiteSchreiben then hands bestand->Stand(datei) to DateiErsetzen, or Zielstand::Unbekannt when no listing is given. DateiLoeschen returns early when the listing says Fehlt. I prefer this to adding an exists() check per file, which would just move the cost somewhere else.

Defaulting the parameter to nullptr keeps other callers as they are. The modern path needs the listing as a new argument, and the classic path gets it through a.Bestand in the arguments struct. One risk is that the listing goes stale if a file appears after the scan. I still need to check how DateiErsetzen copes when it is told Fehlt and that turns out to be wrong. Tests should cover two things: a page listed as missing still gets written, and a print page listed as missing makes no remove attempt.